The record viewer stalls when a teacher picks a large record file: the whole file is read and put into the text box before the window answers again. The viewer should instead show the beginning of the file at once and bring in the rest while staying responsive. Very long lines should also be shown in several short paragraphs rather than as one huge line. The existing bad-input test, which opens a record in the viewer and checks its text, must still pass with this behaviour.

In recordFilesInTheViewer a single-shot timer runs inside the viewer's modal loop. It clicks x.REC in the list and reads Text1's plain text straight away. Then it compares that text with the expected string, checking size and contents, or, when no exact text is expected, checks that it contains Bad and ends with a newline. Once the viewer reads in chunks between events, Text1 holds only the first part right after the click. Once Form2 breaks lines longer than Form2::LongLineBreak, the text also carries newlines the expected string lacks. Both would make the exact comparison fail.

For the first problem I wait inside the lambda with QTest::qWaitFor until the viewer's Reading() turns false, and only then read Text1. A QVERIFY inside the lambda cannot end the test function, so I keep the wait's result in a flag and verify it after the dialog is closed, next to the check on opened. For the second, I convert the expected string the same way Text1 shows it. A small helper walks the characters, counts the run since the last '\n', and puts in a '\n' before a character whenever the run has reached LongLineBreak, restarting the count at 1. Only '\n' matters here because Text1 gives its text back with '\n' line ends. Stripping all newlines from both sides would be simpler, but it would stop the test from checking line ends at all.

The branch for unconvertible bytes stays as it is. The size comparison still comes first, so a mismatch gives a readable message before the full equality check. The helper has to follow Form2::AppendText exactly, so its rule is worth a look if AppendText changes.